When a spreadsheet being imported names the same tag in two rows, the image does not end up with the later row's value the way the XML and CSV imports do. The spreadsheet import should let the last row for a tag win, so all three forms give the same result from the same content.

The other forms settle a tag named twice in favour of its last occurrence. The spreadsheet path through ImportExcel probably keeps the first row, or applies the rows in an order that leaves an earlier value standing. I still need to read how it walks the Tagsmith rows before I decide where to fix it. I could reject a repeated tag as an error, but that would make the spreadsheet the odd one out. Collapsing repeats to the last row matches the others, and it also fits a hand-edited sheet where a later row is meant as a correction. A row with an empty value should probably count as the last word too, so it still removes the tag as the earlier emptied-value test expects.

The test uses exif.jpg, whose artist is already "Jane Doe". The sheet names Artist first as "Someone" and then as "Jane Doe". I clear the modified flags with SetModifiedFlags(0), import, and expect ChangedTags to be empty. If the first row won, or if both rows were applied as separate changes, Artist would be flagged.